On GNOME under Wayland, the program's idle detection only sees input to its own windows. A user typing in other applications is counted as idle. The program should ask the desktop's idle monitor on the session bus whenever the X server cannot answer, and fall back to its own events only when nothing else answers.

Today program_idle_monitor picks its source from the platform name alone. Under "xcb" it returns yrt::idle_monitor::instance(), which reads the X screen-saver extension. Under anything else it builds a monitor on event_input_source, so it counts only this program's events. On Wayland that misses all input to other programs. Running Qt against Xwayland would not help, because Xwayland sees only X programs and lacks the screen-saver extension. I want one chain instead of the platform check: X first, and only when Qt is on xcb; then the session-bus idle monitor; then our own events. make_desktop_input_source gives that, with a first_answer_input_source that skips null entries. So the own-events monitor is always built, and the xcb flag just decides whether X goes in the chain.

The sources are function-local statics, so lifetimes hold. Note that the fallback is now used under xcb too, when X fails to answer. Tests should pin three cases. With a fake mutter bus reporting 0 ms idle, input counts even when the program gets no events. Once that monitor stops, the program's own key clicks count again. With an unreachable bus address, the offscreen path still works.